The printf-style formatting helper lives privately inside the refmap module, so other code that wants a formatted message of any length must copy it. It should be a shared text utility, declared with printf format checking, that any module can call, and it should also append formatted text to an existing string.

Today refmap's anonymous-namespace text_of measures the output with vsnprintf on a null buffer, sizes a std::string to that length, and formats again from a va_copy. It serves nuclide_check and run_gaps, but no other module can reach it. I'm moving it into the text utilities as text_printf, keeping the printf format attribute on the declaration so the compiler still checks the arguments at every call site. Under it I'm adding append_vprintf, which takes a va_list and appends to a caller's string. That gives variadic wrappers elsewhere one path to build on and saves each of them from writing its own measure-and-format code.

append_vprintf copies the va_list before the measuring pass. It resizes to the old size plus n plus one, formats into the space after the old contents, then pops the NUL so the caller's text keeps its prefix. When n is zero or negative it does nothing. The copy is always ended. In refmap, the cstdarg include gives way to textutil.h and the calls are renamed. A test should pin exact output for a long string, appending after existing text, and an empty format.